Several platform services each keep their shared instance behind a file-local helper with the same generic name. The URL transport's helper should get a name of its own, so those files can share a translation unit and the transport's storage is easy to search for.

Right now URLTransport keeps its instance in a function-local static behind an anonymous-namespace helper called sharedSlot(). shared() fills it with a CurlTransport the first time it is called. setShared() swaps in the new transport with std::exchange and then resets the old one. That order matters: the old transport's destructor may end transfers whose owners call shared(), and they must find the new transport. SoundSystem, Keychain, AlertPresenter, LocationSource, ReachabilityProvider and AudioSession use the same helper name, all inside namespace platform. If their sources are ever compiled together, probably as a combined build, the anonymous namespaces merge and these helpers collide.

I could wrap each helper in its own named namespace or make it a private static member. Renaming it after the service is the smallest step that keeps every call site readable. The same pass covers TextMetrics' slot() and Storyboard's registry(). Behaviour has to stay identical, and the exchange-then-reset order in setShared() must remain. A test should check that the transport installed by setShared() is what shared() returns, including from inside the old transport's destructor.